In the large demo show built by programme(), the filler divisions each have 300 or more starters, so several outgrow the finished division 01/1. The largest division should be 01/1, with the show still totalling about 20,000 entries.

Right now, for the large show, a non-team division with prnr "01" gets 300 starters. The loop then adds 60 filler divisions of 300 + (n * 7) % 30 starters each, which is 300 to 329. So almost every filler division is bigger than 01/1, and views that highlight the biggest division land on an unfinished filler one. Because 7 and 30 share no factor, the offsets run through 0 to 29 once every 30 divisions. I could raise 01/1 above 329 instead, but that makes one prnr a special case even more. It is simpler to drop the filler base to 260, which keeps every filler division below 300.

Smaller divisions mean fewer entries, so I raise the count from 60 to 68. That keeps the total close to what it was, at roughly 19,000, and the comment keeps saying "about 20,000". More divisions also means slot = n / 4 grows, so I still need to check that the start times worked out from slot stay sensible for later slots. A test should build the large programme, check that 01/1 is strictly the largest division, and check the total against the 20,000 mark with some tolerance.